The error-dialog source doesn't match the layout the rest of the codebase is converging on. Binary `+` operators sit at the end of wrapped lines instead of leading the continuation. A trivial one-statement function is spread over four lines. The clipboard list in the copy handler takes one line per entry. Bring this file in line with the shared formatting rules so diffs stay quiet and reviewers stop flagging style. Nothing the dialog does or the SQL it sends should change.

In `TF_Erro`, `SqlGravaInconsistencia` and `SqlZeraInconsistencia` build the PL/SQL blocks by concatenating `QStringLiteral` pieces. Where the expression wraps, the `+` trails the line. The agreed style puts the break before the binary operator, so the `+` should open the continuation line. `CriarF_Erro` holds a single assignment to `F_Erro` across a braced block, and the shared rules allow short functions on one line. In `Copiarinformaestcnicas1Click` the `linhas` initializer puts each element on its own line. The formatter would pack those onto as few lines as fit within the column limit. It keeps the trailing comma and the five-element order: the displayed-message header, `Memo1` text, an empty string, the technical-message header, then `sMensagemTecnica`.

Hand-tuning would drift again, so I want the file to look exactly as the project's formatter emits it. The neighbouring test sources and the SQL expectation tables are being reflowed the same way: wider lines, opening braces for functions on their own line, macro bodies re-wrapped. This file should follow the same pass rather than get a one-off tweak. The adjacent string pieces and their contents stay byte-for-byte the same, including the two leading spaces before each statement.

Behaviour must not move. The tests that check `StatementLog::Entries()` for the exact "BEGIN  KELTO_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia;END;" and zera_inconsistencia texts should still pass unchanged. So should the clipboard test that expects five entries. I'll run those after reformatting. They are the guard that the concatenation and list order survived. No new test is needed.